Many test fixtures repeat their own code for reading and writing whole files in their temporary test folders, using ifstream and ofstream directly. The campaign host test does the same. It should use the project's shared scratch-folder helper for this, as the other tests now do. That keeps file handling in one place.

Today HostCampaign::Damage is a static helper. It opens "Data/campaign.xml" with an ifstream, slurps it through istreambuf_iterator, replaces the first occurrence of the given text, and writes the result back with an ofstream in binary mode. That is why the file includes fstream and iterator. The relative path works only because the fixture's working directory is the test folder. Other fixtures, such as the script, render, shots and game-program tests, are moving to ScratchFolder's Read and Write, so this file should follow.

To do that, Damage has to stop being static, because it needs the fixture's scratch member. I assume the ShippedDataTest base provides a member named scratch, since the shots test already calls scratch.Write through the same base. That still needs a check. Damage keeps its ASSERT_NE on a missing search text and keeps its single replacement. Once it reads and writes through scratch, the stream headers, the iterator header and the fs alias have no use here, so I drop them. The existing damaged-campaign tests should keep passing unchanged, and that confirms the helper still reads and writes the right file.